The address form screen, like several sibling screens and table cells, guards every outlet access with a null check. When an outlet is not wired up, the screen quietly does nothing or reads an empty string, and the mistake stays hidden. Outlets are meant to always be connected, so a missing connection should show up right away instead of producing silently blank address data.

At present, `AddressFormViewController` checks `scrollview_` before calling `KeyboardLift::prepare` in `loadForm`. It checks `area_` before setting text in `passValue`, and checks `area_` and `detail_` before setting text in the `chooseArea` callback. In `readFields`, it falls back to an empty string when `name_`, `tell_`, `area_` or `detail_` is null. That fallback is the worst part. A disconnected field reads as empty, and the form then goes ahead with blank values, which look like ordinary user input. I could add assertions or log a warning instead, but the outlets are part of the screen's contract. The plain choice is to dereference them directly, so a broken connection fails loudly and at once.

The same defensive pattern shows up in `SentViewController`, `SiteSearchViewController`, `SiteDetailViewController`, `ToolsViewController` and `OrderDetailViewController`, including the cell accessors such as `title()` and `value()`. I want to remove it everywhere together so the screens follow one rule. The `if (!cell)` checks on dequeue I keep, because a failed dequeue is a real runtime case. A test should confirm that a fully wired form still reads the trimmed detail string, with spaces removed, and still fills area and detail from a located address.